When a speech bubble's title or message is too long, the label shows a cut version ending in an ellipsis, and the full text appears only in a tooltip. A screen reader therefore announces the truncated words. It should announce the full, unbroken title and message, because blind users cannot hover to read the tooltip.

In fitTexts the label text is set to the output of TextFitting::fitted, so it is cut, ends in an ellipsis and is broken into lines. The tooltip is set to TextFitting::plainToolTip of the full message only when the text was cut. Nothing sets an accessible name, so Qt's accessible interface for a QLabel probably falls back to the visible text, and a screen reader hears the shortened version. The fix is to set the accessible name of m_titleLabel and m_messageLabel to m_title and m_message every time fitTexts runs. I set it unconditionally rather than only when the text is cut: that keeps the name current when the text changes, and it costs nothing when the text fits. I do not add the name to the tooltip, since the tooltip is for sighted users.

The existing test TextsAreShownAsPlainText already checks the ellipsis, the tooltip and the geometry for each named label. I extend it to look up the label's QAccessibleInterface, assert that the interface exists, and check that QAccessible::Name equals the original text exactly. This pins down that the name is the whole plain text, not the fitted or HTML form.